Opening the radio player still stalls the GUI thread, because making the playback engine waits for GStreamer to finish starting, even though startup is already pushed to a background thread at program start. The background warm-up also loads libav, HLS and ALSA plugins for every user, which costs around ten megabytes resident even when no station ever needs them. I want the engine to be made without waiting, with the playbin check done only when it is actually needed. I want only the plugins common MP3, Ogg Vorbis and AAC stations use to be loaded ahead of time, and the GB18030 tag-encoding defaults to keep working.

Today the CPlaybinEngine constructor calls StartGStreamer, looks up the "playbin" factory and stores the answer in a usable member. StartGStreamer sits behind a once-flag, and PreparePlayer already runs it on a detached thread from process start. So if the GUI makes the engine while that thread is still inside gst_init or the plugin ranking calls, the GUI blocks on the once-flag. The constructor is the wrong place to pay that cost, because nothing needs the playbin answer until someone asks Usable or a session starts.

My plan is to move the playbin lookup into a function-local static that starts GStreamer and queries the factory once per process. Usable and StartSessionLocked both read it, so the engine keeps only its worker and the usable field goes away. I prefer a static over a lazily filled member because the answer is process-wide, and a static is initialised thread-safely. Its first caller waits for the background start if that is still running, which is the documented cost. StartSessionLocked keeps failing with the existing "缺少 GStreamer 的 playbin" message when the factory is missing. I need to update the header comment on Usable so it says the first call may wait.

The setenv calls for GST_ICY_TAG_ENCODING and GST_TAG_ENCODING also need a look. They run inside StartGStreamer's once-block, and that block usually executes on the detached thread. That means setenv can run while other threads of the program read the environment, and setenv is not safe against concurrent getenv. I will pull them into their own once-guarded helper and call it from PreparePlayer before the detached thread is spawned. At that point the preparing thread is the one touching the environment. StartGStreamer still calls the helper too, so a path that never ran PreparePlayer still gets the defaults. The overwrite argument stays 0, so a user's own setting wins.

For memory, the preload list drives which plugins load eagerly. libav brings in libavcodec and libavformat, and adaptivedemux2 and hls are only for HLS streams. I will drop those from the list and let the registry load them when a stream actually needs them. I will also drop alsa, since pulseaudio is the output I expect on most desktops, and autodetect can still pick ALSA on demand. I will add faad so AAC streams do not pull in libav on first play. This probably relies on PreferLeanDecoders ranking mpg123 and faad above the libav decoders, which I should confirm. Dropping a plugin from the list only costs first-play latency for those stream kinds, not correctness.

There are a few edge cases. Usable can now block where it used to be instant, so I should check its callers on the GUI thread and make sure none runs before PreparePlayer has had a head start. If gst_init finds no playbin, the cached false is permanent for the process, which matches the old per-engine behaviour. Making several engines no longer repeats the factory lookup.

A test should pin down several things. Constructing an engine must not block on or trigger gst_init. Usable must return true when playbin exists, and StartSessionLocked must fail with the playbin message when it does not. Preset environment values must survive. After playing an MP3 or AAC station, libav should not appear among the loaded libraries, while an HLS station still plays.